The HTTP reply class that reads responses straight from a TCP socket mixes two jobs. It drives the socket and the reply signals, and it also parses the response and buffers the bytes. Because the parsing is tied to a live socket, there is no way to check response handling on its own. That handling covers split headers, chunked bodies, interim 100 Continue answers, HEAD replies, bodies that end when the server closes, the header size limit and the read buffer limit. The parsing and buffering should stand apart from the socket so they can be tested directly. Reply behaviour must stay exactly as it is.

Today HttpSocketReply holds a nested Parser derived from Beast's basic_parser<false>. It skips the body for a HEAD operation, caps the header at kHeaderLimit, leaves the body unlimited and runs eagerly. It records status, reason and fields, and sets headerSeen. It writes m_contentLength into the reply and appends each body or chunk piece to m_out while adding to m_bodyReceived. readSocket then runs the loop itself. It reads at most kPiece bytes into m_in when the parser asks for more, and feeds m_in to put. It stops when the parser is done, when the socket is empty, when an error other than need_more comes up, or when m_out has reached a positive m_readBufferSize. When a complete 1xx header other than 101 appears, it starts a fresh Parser and keeps the leftover m_in.

The problem is that all of this state lives in members of the reply, and the loop pulls straight from m_socket. Every parsing path can only be exercised with a real connection. I want the parser, the unparsed input, the unread body, the body count and the content length in one object that knows nothing about sockets.

I could mock the socket or keep Parser nested and befriend a test, but either way the parsing stays bound to QNetworkReply. So I am giving the reader a read call. It takes a function that, given a maximum, returns up to that many bytes, or nothing when none are waiting. It also takes the buffer limit. It returns an outcome carrying the error_code and whether the held body is full. In readSocket that function wraps bytesAvailable and read on the socket. The reply keeps the decisions: a header_limit error, other errors as "Data corrupted", headerDone on the first sight of the header, readyRead and downloadProgress when bodyReceived grows, finishReply when the reader is done. The eof case becomes one call that tells the reader input has ended and reports whether the response is now complete. That call must keep the present rule: put_eof only once the header is done, and finish only if that leaves no error and the parser done. The reader is built in the constructor's initializer list with the HEAD flag, so the later make_unique call goes away.

The edge cases have to move over intact. Leftover bytes after a 100 Continue header must carry into the fresh parser, and 101 must not reset it. Need_more must trigger another pull rather than end the loop. When the held body reaches the limit, pulling stops, so the socket's own read buffer applies back-pressure. readData still drains the held buffer and queues readSocket when it was full. A HEAD reply with a Content-Length must not wait for a body.

Other places need updating too. bytesAvailable and readData work on the reader's held buffer by reference. The socket read buffer size comes from the reader's piece size. The header's kHeaderLimit becomes the reader's constant, so the limit check and the log message still agree. The Parser declaration, the friend declaration and the old members leave the header, and the basic_parser include and the bytes helper leave this file. The reader probably needs its own entry in the build, which still needs a look.

Tests should feed the reader directly. A status line and fields split across many tiny pulls should parse the same as one piece. A chunked body should come out joined, and bodyReceived and contentLength should match. 100 Continue followed by 200 in one buffer should report the 200. An oversized header should give header_limit. HEAD with a Content-Length should be done right after the header. A body without a length should finish only at end of input. A small buffer limit should report full and stop pulling until the held bytes are drained.